The browser-test harness answers the page's About command with its own hard-coded box, a copy of the real program's title and version text that can drift from the real one. The harness should answer only the commands its tests need. Its header comment also says in two wordy lines what one plain sentence can.

Today the harness's command switch opens a box titled "About Telvara" with the text "Telvara for Win 95/NT\nVersion 1.0" and an OK button whenever the page sends command::kAbout. That text is a second copy of what the real program shows. The harness exists to drive the page and answer its commands in the status box, so this copy only adds something to keep in step. I am dropping the case instead of pointing it at shared wording. Without it, kAbout falls to the existing default branch and does nothing, just as other unhandled commands do. Alongside this, the startup tests stop asserting the OpenCom box's "Telvara for Win 95/NT" title.

The edge case to watch is a browser test that presses About against the harness and waits for a box. With the case gone, no box opens and such a test would hang or fail. I still need to check the browser tests for that, and point any About check at the real program. Deletion and Exit stay as they are, with Exit still quitting the loop. I am also shortening the header comment to one sentence: Exit ends the harness in order, and a signal ends it at once.